The Python binding's accuracy assessment reports much less than the command line's `ztclass accuracy` does. When the library rejects a run, Python users get only a bare failure for "accuracy assessment". They are not told which check-point entry is malformed, that the file declares more points than it holds, or which classes have no points. Python also does not check up front that the reference AOIs match the image's class count, or that a check-point run has a usable grid. Both front ends should fail with the same specific, actionable messages.

Today the Python accuracy entry point reads the class records of the class image only to count them, then throws the records away. It builds the AOI list from the reference polygons or image and runs the assessment under RunWithProcessSink. It then calls progress.Finish with only the code and the label "accuracy assessment". The command-line tool holds its own file-local helpers, ClassesWithoutPoints and CheckPointFault, which turn a failing code into a precise sentence. Those helpers sit in its source file, so the binding cannot reach them.

I'll move them into a shared accuracy_faults module with an AccuracyFault entry that takes the result code, whether the run uses check points, the class records, and the point class and point coordinate paths. That gives both front ends one implementation instead of a second copy in the binding. In the binding I keep the records vector so it can be passed along. Finish then gets a detail message only when the code isn't RC_OK, so a successful run still finishes with an empty detail. Before the run I add the same preconditions the CLI probably enforces. RequireCheckPointGrid checks the class image when points are given. RequireReferenceClasses compares the AOI count with the record count right after the AOI list is built. Since a precondition message may name `--aoi`, I add it to the table that turns CLI option names into Python keyword names.

Edge cases: with polygons and no points, value_or("") gives empty paths, and the fault logic has to cope with that. A check-point file over 1 MiB or a non-numeric token under the user's locale each need their own message, while a count outside 1 to 500 yields no message at all. Tests should cover a short point file, a bad token by line and entry, classes lacking points named as "2 'water'", and a mismatched AOI count raised before the run.